In the settings dialog, Tab does not move through the controls in a useful order. Pressing Tab on the tab strip should take the keyboard to the first control of the page that is open. Pressing Tab on the last control of a page should move to the OK button. Keyboard users should be able to reach the page contents and then confirm the dialog without falling into unrelated controls.

FSet builds its pages in createControls and wires buttons in connectControls, and it does nothing about focus order. Tab order therefore follows Qt's default chain, which runs through every widget in creation order, including those on hidden pages. So from SSTab1's tab bar, or from a page's last control, focus probably lands somewhere arbitrary rather than on the page's first control or on Command2 (OK). Setting one global setTabOrder chain would not work, because the right target after the tab bar depends on the current index. Instead I want a small event filter on the tab bar and on each page's last control: Check2, Text2, Check8, Option7 and Check6. On a FocusOut whose reason is Qt::TabFocusReason, it redirects to firstControlOfTab(currentIndex) or to Command2. The redirect is deferred with QTimer::singleShot(0, …) so it runs after Qt's own focus change has finished. firstControlOfTab has to bounds-check the index and return nullptr when it is out of range.

The test shows the dialog, activates it, clicks Tab from a widget and then processes events. It covers the Other tab (tab bar to Check5) and the DateTime tab, where Combo5 may hand focus to its lineEdit, so either one counts. It also checks Check8 and Check2 leading to Command2.